The drift test for the internal vertical current checks only one half of the rule in its own comment. It shows that the rig drifts now and then when the lead sits on the bottom with no torpille. It never checks that a torpille on the line stops that drift. A regression there would pass unnoticed, so the test should cover both cases.

The test selects INTERNAL_V, puts the sink depth at GetBottomDepth(), and asserts that m_piombo has no shape one. It then loops 3000 times. Each pass floats the rig at x 200 just under band 3, clears m_sinkOffset, sets m_driftAccumulator to 0.99, calls DriftRig and counts how often the x position changes. The count must be above 5 and below 40. The comment says this drift happens "never with a torpille", but nothing exercises that case.

I'll move the loop into a lambda so both cases run the same steps and the two checks can't drift apart. After the existing bounds, I add a torpille with AddShotById("INTERNAL_1", 30, 0, true) and assert that HasNoShapeOne() is now false. That guards the assumption that this shot counts as a torpille. Then I expect exactly zero moves, with a message saying why. Zero is the right bound because the rule says "never", not "rarely". Resetting the float and accumulator on every pass keeps the runs independent. I'd still check that adding the shot doesn't change the bottom depth or the band positions the loop depends on.